Every source and test includes project headers by bare file name, such as "CADArc.h" or "CADTables.h". That only works because a flat list of include directories is set up, and it hides which module a header belongs to. Includes should name the header's path from the source root instead, so each file's origin is clear and name clashes cannot happen.

The intersections source pulls in its own header and eight others by bare name. It works only because the build puts every header directory on the search path. The headers sit in different modules. CADTables belongs with the core document types, CADPolygons is geometry, and the rest are entity classes. Nothing in the include lines shows this. I will write each include relative to the source root: cad/entities for the entity headers, cad/core for CADTables, and geometry for CADPolygons. The file's own header stays first, and the other includes are sorted alphabetically by their new path, which moves CADTables ahead of the entity headers and CADPolygons to the end.

I could keep the long include-path list and just rename files, but that keeps the ambiguity I want to remove. The same rewrite has to reach the other entity sources, the test files (including ShapesTestSupport under tests/cad/entities), the benchmark, and the factory table. The build setup probably needs to expose the source root as an include directory and drop the per-folder entries. That still needs checking. No behaviour changes, so the real test is that everything still compiles and the existing intersection tests still pass.